LeavesRoomFor builds a temporary vector of every part pointer on the sheet each time it estimates whether a new part still fits by area. This check runs often during optimization, so the allocation and extra pass are wasted work. The result should be computed without that temporary storage. The area sum must come out exactly as it does now, because a sum of doubles depends on the order of its terms.

Right now LeavesRoomFor calls CollectParts to fill a std::vector<const PartProxy*> with every part on the sheet. It defines a local lambda for width times length in inches, starts the sum with the candidate part's area, and then adds each collected part's area in vector order. The only use of the vector is that one sum. So every call on a sheet with parts pays for a heap allocation and a second walk over the parts. I can instead keep a running double while recursing over the tree. It would be tempting to write a generic visitor, or to give CollectParts a callback. But a small recursive helper that accumulates into a reference is simpler. Splitting the area computation into its own PartArea function also lets the candidate part and the tree walk share one definition.

The one real constraint is order. Floating-point addition is not associative, so the new walk must visit nodes exactly as CollectParts does. That means skipping null nodes, adding the part of a leaf that cannot hold children when that part is non-null, and otherwise descending into the block, then the length remainder, then the width remainder. The candidate part's area still goes first, as the starting value of the sum. A test should compare the new sum with the old collect-then-sum result on a sheet with several nested parts and require bitwise equality. It should also cover an empty sheet and leaves that hold no part.